In the employee list dialog, the "select all / clear all" toggle and the OK button run their handlers directly. Any failure they raise is not reported the way the project's other dialog commands report failures. Both actions should report errors through the shared message service, consistently with the rest of the application.

Today buildChoiceButtons in EmployeeListWindow wires selectAllButton_ to toggleSelectAll and the OK button to acceptChoice with plain clicked connections. Whatever those handlers throw, or fail at, goes nowhere that the user sees through context_.messages. Other dialogs are moving to the command runner: the rate table's OK button, the opening totals save, and the data selection menu actions and year combo. So this window is left as an inconsistent case. I route both buttons through ui::connectCommand with context_.messages, which the window already holds in its context. I don't write lambdas by hand, because connectCommand takes a member pointer directly. The file probably needs the command_runner header included if it doesn't already have it.

Cancel stays a plain connection to QDialog::reject. Rejecting can't meaningfully fail, and wrapping it gains nothing. The "全て解除" initial label and the stretch layout stay the same. A test should check that a failure inside acceptChoice reaches the message service instead of escaping. It should also check that a normal OK click still accepts the dialog, and that the toggle still flips selection.